The query-by-form class is wired up entirely through public std::function members: the reader's first/next/close, showRecord, closeForm, and the windows it opens (match type, task choice, marking progress). Nothing stops a form from being used without a reader, so the code is full of "is it set?" checks. Callers and tests assign these lambdas loosely after construction. I want a form that cannot exist without a reader, that reports "show the record" and "close with response" as Qt notifications, and that lets tests replace its modal windows by subclassing. Existing callers and the tests must keep working.

Right now FORMCLASS holds a QbeReader value whose three members are std::function objects, plus public std::function members for showRecord, closeForm, matchTypeWindow, askTask and runProgress. Because any of these may be empty, QbeProgress::start and tick test m_reader.first and m_reader.next before calling them. helpPressed, workPressed and cancelPressed guard reader.close, showRecord and closeForm the same way. PREPAREQBEWINDOW fills in a default matchTypeWindow lambda if none was assigned. That arrangement lets a form be half configured, and a missing reader just makes marking quietly report nothing found.

The fix I'm going with makes QbeReader an abstract class with pure virtual first, next and close. FORMCLASS takes it by reference in an explicit constructor and keeps it as m_reader, with a reader() accessor. showRecord and closeForm become signals, because they are plain notifications to whoever owns the form and FORMCLASS is already a QObject. The three window hooks become protected virtuals with default bodies: matchTypeWindow builds a MatchTypeWindow, and askTask and runProgress presumably keep their current default behaviour. I thought about keeping the std::function hooks and only adding the constructor. That would still leave the empty-function checks and the setup after construction, so I'd rather have virtuals, which are the normal Qt way to override.

Once the reader is always there, the null checks come out. I also need to think about lifetime. The form holds a reference, so the reader has to outlive it, and I'll say so in the header. In the test fixture the member order matters: ViewReader reader has to be declared before MarkingForm form{reader}, so it is built first and destroyed last. The view now belongs to the reader rather than the fixture. The reader's close must tolerate a view that was never created, because the second form in TwoFormsHaveTheirOwnPreview gets a ViewReader with no view, so close checks view before calling Close.

In the test, MarkingForm overrides runProgress to open the progress dialog and use QTest::qWaitFor until it is hidden. It returns true only if the dialog was Accepted. askTask becomes an override that defers to a std::function task member when one is set and otherwise calls the base. That keeps MarkAllWithProgressAndClearOldMarksOnAsking able to script TASK_SELECT and then TASK_UNSELECT. The fixture's shownId and closedWith are now set through QObject::connect to the new signals. The functional include moves out of the header and into the test, which still uses std::function.

The other caller, findContactByForm, needs its own reader over its ViewManager, ordered by upper-case surname and then ID. The view has to be declared before the reader and the form so it outlives them. Its lambdas become connections to showRecord and closeForm, with the dialog as context. ContactQuery's ADDVIEW call also changes shape, and I need to check that it still hands the browse filter through as it did before.

The tests should confirm that marking through the reader still streams and flushes as before, with one flush per run. Edit This and Cancel from the preview must call close on the reader, and closeForm must carry 10, 11, 12 or 2 as before. Two forms must each keep their own preview even when one of them has a reader that was never opened.